A WRITE or MAT WRITE on a sequential channel reaches the channel's driver in scattered pieces: fields first, then the end byte and a flush point. Each record should arrive at the driver whole, so a driver can treat it as one unit, for example to gather complete records before handing them to the system.

Today Write calls _Vars2Stream for the fields and then _FWriteEor. _FWriteEor writes byte 0 and then hits the flush point. In between, field bytes collect in a pending string that has an 8192-byte cap, so one record can go to the driver in several Write calls. The driver can never tell where a record starts or ends. Adding a hook only at the end of the record would not fix that. I want a single entry, _FWriteRecord, that walks the operands into one reusable buffer, adds the 0 byte, and hands the whole thing to CDriver::PutRecord. By default PutRecord is just Write followed by Flush, so drivers that don't override it keep their current behaviour.

Partial failure is the edge case. When an operand raises, the fields before it should still be written, but with no end byte, which matches the stream output today. MatWrite needs the same treatment with bArrays true. A test should check that PutRecord gets exactly one call per record, containing the fields plus the 0. It should also check what lands on the driver when an operand fails partway through, and that a very large record still gets through intact.